Messages and result-label captions that come from the core, such as refusals, removal confirmations and the "cancel?" prompt, are plain English strings. They should appear in the reader's language on screen. A scripted run should still print the core's untranslated words, so its event log stays stable and comparable whatever the UI language.

The Ui interface today only has ShowMessage and SetLabelCaption, which take finished QStrings. The core builds its prompts with QStringLiteral, so nothing is translated. ScriptedUi prints whatever it receives and also passes it to the window. Translating inside the core would fix the screen, but the scripted event lines would then change with the locale. Each text needs to carry both forms, the source words and the translated words. So I'm adding two virtuals to Ui that take a TranslatedText. By default they forward translated() to the existing QString methods, which means a plain screen implementation keeps working without any edits. ScriptedUi overrides them to print text() while showing translated(). Its QString versions wrap the string in a TranslatedText.

The callers must switch over too: PageMaker's caption and cancel prompt, the mapping-path message, the remove confirmations in ImportedTexts and Voices, and the control and search refusals, which now return TranslatedText. Error messages that are already formed go through the untranslated wrap. A test should run a script under a non-English translation. It should check that the printed message and label lines keep the English source while the box shows the translated text.